The per-address session cap (MAX_CLIENTS_PER_ADDRESS) has only been shown to work for IPv4 clients. When the server also listens on an IPv6 address, such as one set with SYSTEM_ADDRESS6, IPv6 clients have to be counted by their own address and capped at the same limit. The refusal has to be logged with the IPv6 address. This keeps one IPv6 host from opening unlimited sessions, and its count must stay separate from the IPv4 counts.

The existing test starts the server with MAX_CLIENTS_PER_ADDRESS=2. It opens two sessions from 127.0.0.1 and checks that a third from that address gets kRefused. It also checks that 127.0.0.2 still gets a "220-" greeting and that the crowded message is logged once. Nothing shows yet what happens to a client on the IPv6 listener. The per-address bookkeeping probably keys on an IPv4 form of the peer, or it may not run on the IPv6 accept path at all. I need to check how the listener takes the peer address for an IPv6 socket and make sure the same counter and refusal path runs there, using the textual ::1 form as the key and in the log line.

For the test, I configure SYSTEM_ADDRESS6=::1 next to the cap. The two IPv4 sessions are still open when the IPv6 clients connect, so the first two IPv6 connections from loopback6() must get "220-". That pins down that IPv6 clients are not counted together with the IPv4 loopback ones. The third IPv6 connection must get kRefused. The log must contain exactly one "(Listener) Too many connections from ::1, connection refused." line, and the IPv4 kCrowded count must stay at 1. The existing check that three "New incomming connection from 127.0.0.1" lines appear should still hold, since the IPv6 traffic must not change IPv4 logging.